The cleanup copy test only checks the plain silent uninstall, where user data is kept. The path that also deletes data never gets tested with an awkward install directory, one whose name has spaces, Chinese characters and a trailing backslash. That directory should reach the copy unchanged in both modes. When data is kept, only taskkill.exe should be left in the folder. When data is deleted, the folder itself should be gone.

Right now InstallDirectoryArrivesUnchanged runs the uninstaller once. It passes --silent and --dir with a path like "Tavrio 安装 目录\". It then expects the scheduled line followed by kKeepOutcome, and a folder holding only taskkill.exe. The delete-data route handles the same argument, but nothing checks it with that path. A quoting or trailing-backslash bug there would only show up as wrong removal. I'm reworking the same test instead of copying it, so both modes share the tricky directory name. The other files also change how parent_folder treats a colon right before the last slash, for "\\?\D:\" style paths. That is related directory handling, but it has its own Locations case and doesn't need to be tested from here.

I'll loop over two cases, each with a flag and the expected outcome line. The keep case uses kKeepOutcome and the delete case uses kAllOutcome, and the delete case adds --delete-data to the arguments. Every iteration gets a new make_uninstall so the two runs don't share state. The assertions have to differ. With data kept, the folder should hold exactly taskkill.exe. With data deleted, path_exists on the install folder should be false. I'm adding an Args alias to keep the mutable argument vector readable. I'm assuming kAllOutcome and path_exists already exist in the test helpers, and I should check that.